The barometric gauge hands its icon callback and mouse-area handlers to the host as bare function pointers. Because of that, nothing shared runs around them: per-call concerns such as panel lighting have no single place to live, and every handler would need its own copy. I want every host-invoked callback in this gauge, and in the sibling gauges, to go through one common entry path. The geometry, cursors, click kinds and handler behaviour must stay exactly as they are now.

Right now baro_icon gets baro_unit_icon directly in make_icon. The five baro_areas children pass baro_select_hpa, baro_select_inhg, baro_std_toggle, baro_knob_down and baro_knob_up straight to child_area. The host calls these pointers with nothing in between, so any behaviour that should apply to every callback has to be repeated in each function body. Panel lighting is the concern I'm wiring in, which is why this file will include shared/panel_lighting.h.

My plan is to wrap each callback at its registration site as entry<fn>. Because the target is a template argument, every instantiation is still an ordinary function with a fixed address. That fits the static MouseArea and IconElement tables, adds no runtime state, and leaves the handler bodies alone. I'd rather not add a shared call at the top of each handler, because a new handler could easily be written without it. A global hook would not fit either, since these tables are built statically. The same pattern has to go into the rudder trim, standby altimeter, engine starter and transponder gauges. The transponder's templated xpndr_digit_click<'1'> and its siblings nest inside entry<...>. Empty callback slots, like the engine master icons, probably need {} instead of nullptr once the parameter is no longer a plain pointer type. Other call sites of make_icon and child_area still need a look.

The rectangles, cursor kinds, kMouseLeftClick and kMouseLeftRepeat, the 0x1010 bitmap id and the icon count of 2 all stay as they are. A test should check that each area still calls its original handler with the x and y it receives and returns the same value. It should also check that the unit icon still selects the same picture index, and that the shared lighting behaviour runs once per callback.